While a job runs, the band tabs are disabled but still look fully active. Only a switched-off band fades. A disabled tab should look disabled, faded and with dimmer text, so users can see at a glance that the tabs cannot be used right now.

BandTab::paintEvent draws everything by hand. It sets the painter's opacity from bandEnabled_ alone, and it always draws the label with primaryText(). Because no stylesheet or palette reaches these custom-painted pixels, a tab that is disabled during a job looks exactly like an enabled one. The surrounding window is also starting to honour disabled states: the palette is now set only for the Active and Inactive groups, and the kit stylesheet dims disabled fields. That leaves the tabs as the odd ones out.

The simplest fix is to check isEnabled() in the paint code. The opacity drops to the same 0.45 when either the band is off or the widget is disabled. For the label, a disabled tab switches to tertiaryText(). I reuse the existing fade value rather than adding a second level, so the two "unavailable" states read the same. When both conditions hold, the opacity still stays at 0.45, not lower. A test should check that a disabled tab paints faded with the tertiary text colour, and that enabling it again restores full opacity.